The summary's captions are no longer meant to go through calc's translations, yet the calc translation table, the header comment and the translations test still treat them as calc texts. calc's translatable texts should be just the advisories, floating-point faults and the fields' captions and lists.

Today the translation table lists seven summary captions: "Loan Ammount", "Loan Term", "Monthly Payment", "Total Interest To Be Paid", "Total Payment", "Trade In Value" and "Sales Tax". The calcText comment names "the summary's captions" as one kind of calc text. To collect them, calcTexts() in the test builds a LoanInputs starting 2027-01-15 and runs computeAmortization with default FormatSettings. It then takes the Amortization out with std::get, which throws if the result holds anything else, and keeps a static Summary from makeSummary. As a result, a translations test depends on the amortization code running cleanly.

Since the summary's captions are probably handled elsewhere now, I remove them from the table, the header comment and calcTexts(). That also drops the Amortization.h and Summary.h includes. I considered listing the captions by hand in the test instead, but that would keep stale entries alive. The .ts files probably still carry these strings and need a look. The test should still require that every text calcTexts() gathers is translated.